The segmenter splits and tags words, but it never says which runs of words form a person, place or organisation name. That leaves several gaps. The batch tool cannot list the entities in a line. Document analysis has no real list of locations or organisations when a caller asks for them. The "Merge" setting cannot join a multi-word place or organisation into one word tagged ns or nt. We want entity recognition built into the processor, driven by an optional entity model. Without that model, everything should behave exactly as it does today.

Today ProcessA converts the input to GBK, runs ProcessAtomEx, takes the records from GetResult and maps their offsets back to the caller's encoding. The records carry POS tags only when tagging was asked for. Nothing groups them into entity spans. ParseDoc calls Scan and then Vantrel without any entity information. ProcessAtom returns Output's record count directly, so the Merge setting has no entity step to act on.

I plan to give CMainSystem an optional CEntityTagger, which stays null when there is no model. A SetEntityOutput switch lets ProcessA fill a vector of EntitySpan, and GetEntities returns it. Each span gives a first and last record index plus a type. The tagger reads POS tags, so ProcessA has to tag whenever entities are requested. When the caller did not ask for tags, ProcessA clears sPOS afterwards so the output looks as before. A public FindEntities takes GBK text plus tagged records, so ParseDoc can use it too. For that, the processor has to remember the GBK text of the last Chinese scan in m_pScanGBK. That pointer must be null after an English scan, because English records do not refer to GBK offsets. A private MergeEntities handles the Merge setting. It collapses places and organisations into single ns or nt words and rewrites the result, and ProcessAtom then returns the new size of m_vecResult.

I am returning spans over record indices rather than byte ranges because callers already hold the records. The batch writer has to map offsets through its own engine-to-input table, so indices fit it better. An empty model must mean empty output, not failure. Callers also have to guard against spans that fall outside nCount or outside the text length. The batch writer clips spans, and ParseDoc skips spans whose range is empty, negative or past the end of the text.

Other parts need updates to match: the piece formatter, with entity-only and JSON output; the keyword finder's entity lists; and the model loader. Tests should build tiny hand-written models and check three things. The best labelling must form whole spans. Having no weights must yield no entities. Damaged model files must be refused.